The "Backup what" / "Restore what" list always shows its group names ("Feeder Setup Data", "Daily Data" and so on) in English, even when the program runs in another language. Those names should appear translated in the dialog and in the restore captions. The command line must still accept the English names, so scripts keep working whatever language is chosen. Separately, the error shown when a restore copy fails has a garbled path, with stray parentheses around the folder. It should give the full path of the file that could not be restored, followed by the underlying error message.

Today BackupGroup::name is a QString built with QStringLiteral. It is used for three things: the list items in BackupDialog::listGroups, the captions built by restoreItemCaption, and the case-insensitive matching in chosenGroups. Because it is a literal and never passes through tr(), translators never see these strings. But I can't just wrap them in tr() at construction. The list is a function-local static, so it would be frozen in whatever language was loaded the first time it is used. The command-line match would also start depending on the locale.

So I'll split the two roles. The name becomes a const char* marked with QT_TR_NOOP, which lets lupdate pick it up while the stored value stays English. A new caption() method returns tr(name) at call time, so a language change is honoured. The dialog and restoreItemCaption switch to caption(). chosenGroups keeps matching on the English name, wrapped in QLatin1String for the contains() call. caption() has to sit in a class that provides tr(); this file already calls tr() in restoreAnimalTables. I still need to check that BackupGroup itself gets a tr() with a sensible context, probably through Q_DECLARE_TR_FUNCTIONS in its declaration, or this won't compile. Brace initialisation still works with a const char* first member.

For the restore error, the old format "Unable to restore (%1)%2)\n%3" glued db.folder() and the file name together with unbalanced parentheses. I'll build the path with QDir(db.folder()).filePath(file) and use a plain "%1\n%2" format. Tests should cover three things. chosenGroups must match English names case-insensitively, and match by index, regardless of the installed translator. caption() must return the translated text when a translator is loaded. The restore failure message must contain the joined destination path.